Several frameless touch dialogs (challenge, add player, result correction, challenge request) each repeat the same setup. Each one clamps its designed size to the screen minus a margin, builds a vertical layout with the theme's margins and spacing, and puts the caption line first. Each dialog should get this shared setup from one place, so the dialogs stay consistent and a tweak applies to all of them.

Right now TfrmHerausforderung's constructor works out the room as the screen minus twice the theme margin on each axis. It fixes its size to the smaller of kDesignedSize and that room, then makes a QVBoxLayout with left, right and bottom margins of metrics.margin and a top margin of half of it. It sets metrics.spacing and adds a DialogCaption before its own rows. TfrmAddPlayer, TfrmCorrection and TfrmChallengeMsg have these same lines word for word. That is drift waiting to happen.

I'll put one free function next to DialogCaption. It takes the dialog and its designed size and returns the layout, so each constructor can keep adding rows just as it does now. A base dialog class is the other choice, but it would change the class hierarchy for what is only setup. The helper must keep the exact arithmetic, including the halved top margin. A test should check that the fixed size is clamped on a small screen, that it stays at the designed size on a large one, and that the first item in the layout is the caption. The header only needs forward declarations of QDialog and QVBoxLayout.